A few places in the grouping code are out of line with the formatting the rest of the project follows. In `NestedGroups`, the trailing comments on the member declarations do not line up. In `planGroupingSets`, the nested conditional that builds each shown column is wrapped in a way that hides its three cases. In `planNestedGroups`, the long error message passed to `OraError` is split awkwardly across lines. The goal is to bring these spots into line with the formatter's output so later diffs stay small and readable. Behaviour must not change.

The project's formatter output has drifted from a few hand-wrapped spots, and this file has three of them. In `NestedGroups`, the end-of-line comments on `columns` and `arguments` sit one column left of the comment on `read`. The `read` type is the longest, so the other two comments should be padded to meet it.

In `planGroupingSets`, `plan->shown.push_back` takes a chained conditional with three outcomes. The first is the bare leaf when the column is in every set. The second is `NULL` when the column is in no set. The third is a `CASE WHEN` over `setColumn IN (...)`. Right now the second and third arms are pushed far to the right, so the chain reads badly. I want the formatter's aligned chained-ternary layout, where each condition and its result share a line. In `planNestedGroups`, the 3001 error for nested group functions with ROLLUP, CUBE or GROUPING SETS should move its message onto lines of its own, with the literal still made of two adjacent string pieces.

I am not rewriting the conditional as an if/else chain, even though that might read better. The goal is for the code to match what the formatter produces, not to refactor it. Other translator, rendering and test files have the same long-line wrapping and are being reformatted alongside this one. The tokens must stay identical: the same operators, the same string pieces, and the same message text with its single space between "or" and "GROUPING SETS". No new test is needed. The existing grouping-set and refusal tests should keep passing unchanged, which confirms that the generated SQL and the error codes are the same.